When the computer has no usable sound device, the player still fetches and decodes the station, but the window acts as if it were being heard. The Play button, the window title, the tray tooltip and the media controls all say something is playing, and nothing tells the user why it is silent. The status line should read "Cannot initialize." every time a station starts without sound, and nothing should claim to be playing. One press of Play should try again. Recording should keep working in this state. Once a device is available again, the next Play should play with sound.

Today CRadioManager::IsPlaying simply returns m_playing, which records the user's wish that a station play and which the watchdog uses to keep that wish alive. The UI reads IsPlaying, probably for the Play button's alternate state, the window title, the tray tooltip and the media controls. So a player that decoded fine but could not open any output counts as playing. The user sees the "playing" look with no sound, and a second press of Play probably acts on a station they never heard instead of starting it again.

I want to keep m_playing as the intent and make IsPlaying mean "heard". A private Heard() check covers this. It is false when there is no current player or when that player reports PlaysWithoutSound(), and false while a reconnect is pending. I also expose PlaysWithoutSound() on the manager so the UI can tell this state apart. A related case is a station that was heard and then lost its output. I model that with m_reconnecting. The station should not count as playing until it is heard again, so Heard() clears m_reconnecting once the current player is playing again. Because of that it must be mutable, since IsPlaying is const. Shutdown and a real stop also clear it. A restart stop must not clear it. The watchdog's failure report has to skip a reconnect in progress, or it would mark the station failed and drop m_playing. m_awaitingOutput lets the watchdog retry on every tick when the last player ended for want of an output, instead of waiting out kSilenceLimitSeconds.

Two more details follow from this. When Play replaces a player nobody hears, there is nothing to crossfade from, so the previous channel handle should not be passed on. The new player has to open the output afresh. A new player started during a reconnect should require an output, through SetOutputRequired(m_reconnecting), so it does not settle into silent playback again. DeletePlayer's handling of the current player also needs a look. Its comment says the current player ends only by a stop or a failure, and an output loss is now a third way. Recording must be untouched, because the stream still arrives.

The test forces SDL_AUDIODRIVER to a nonexistent driver. It starts the station once by a drop and once with Play, and waits for PlayerStatusPlaying each time. It then expects "Cannot initialize.", IsPlaying false, a non-alternate Play button and the plain "Kavri? Lune!" title and tooltip. Next it records and checks that a file over 4096 bytes appears. Finally it switches to the dummy driver, presses Play, and expects "Playing (", IsPlaying true and an alternate button. It then stops and waits for the player count to reach zero.